Scripts have no working roster API. The interface registers a "roster" part, but no roster functions are bound to it, and the self API has no roster data to use. Scripts need real roster access, both directly and through self. A related problem: script-driven focus changes can still move focus while the interface is showing a message. Focus should only move when the interface is showing and no message is on screen.

Today registerMenusAndRoster binds the menu functions through m_controls and then calls registerPart("roster") without binding anything for the roster. I'll build a RosterApi from m_session, bind it into m_bindings, and keep it in an m_roster unique_ptr member next to the others in the header. It has to be a member, not a local like SelfApi, because registerSelf needs to pass a reference to it. This depends on registerMenusAndRoster running before registerSelf, and I still need to check that order at the call site. SelfApi already takes audio, config and user by reference, and adding a fourth would make its constructor unwieldy. So I'll group them in a SelfParts aggregate, which SelfApi's header needs to define and its constructor needs to accept.

Separately, the mayFocus port given to ControlsApi checks only i.isShowing(). A message displayed over the interface therefore doesn't stop scripts from taking focus. Adding !i.messageShowing() closes that gap.

Tests should check three things: roster functions resolve from scripts, self members that use the roster work, and focus requests are refused while a message is showing.